The scripted fake user interface that the tests use lives inside the converter tests' support header, under the convert_testing namespace. Other suites, such as the lobe editor and advance-command tests, reach into that converter-specific header just to get it. Each of those tests also lists every testing helper by hand. The fake belongs with the other shared test helpers, so that any suite can use it without depending on converter test code. Its recorded fields should follow the naming style of the other shared helpers. The tests' behaviour and assertions must stay the same.

Right now ScriptedUi is declared in the converter test support header, inside ridgeline::convert_testing. It derives from UserInterface and overrides Message, Ask and Beep. It records Messages, MessageTitles and Questions, counts Beeps, and answers questions from a deque called Answers, giving No when the deque is empty. The lobe editor test includes that header only to get this class. It then pulls in ScriptedUi, BuildLbf, MakeLobe, ScratchDir and TestFile with separate using-declarations, because the fake lives in a different namespace from the other helpers. The advance-command test does the same. That coupling is the real problem: a general test double sits in converter-only support.

My plan is to move ScriptedUi into its own support header, support/scripted_ui.h, in ridgeline::testing next to the other shared fixtures. Its public members get lowercase names: messages, questions, answers, beeps, and probably messageTitles. That matches the style of the shared helpers. Once the fake and the builders share one namespace, a single `using namespace ridgeline::testing;` can replace the list of using-declarations in each test.

I could have kept the class where it is and just re-exported it. But that keeps every non-converter suite tied to the converter header, which is exactly what I want to undo. The converter header itself should include the new header and keep `using testing::ScriptedUi;` inside convert_testing. Then the converter tests that refer to ScriptedUi unqualified still compile, and only their field accesses need renaming. The header's comment changes to name the scripted user interface alongside the builders of lift tables and foreign text files. Its deque and user_interface includes are no longer needed there. The out-of-line Message and Ask definitions probably live in a converter support .cpp, and they have to move next to the new header. I still need to check where that file is built and wire it into the test target.

With namespace-wide using in place, I need to watch for ambiguity. These files sit inside ridgeline and an anonymous namespace, and they use ::testing::Test explicitly. That matters because `testing` alone could refer to either gtest's namespace or ridgeline::testing. The advance test already writes testing::WriteBytes, and inside ridgeline that name lookup finds ridgeline::testing first, so it still resolves. A helper name in ridgeline::testing could also collide with a local name in one of these test files, so I'll compile every affected suite instead of assuming it works.

The rename touches every access: the lobe editor and advance tests, the DrDr conversion tests, the keyboard entry tests, and probably other converter suites that I'll find by searching for `.Messages`, `.Questions`, `.Answers`, `.Beeps` and `MessageTitles`. It is mechanical, but if I miss one the build breaks rather than the behaviour silently changing, so the compiler will catch it.

No new behaviour is being tested. The existing assertions already pin down the fake's contract. A No answer on a too-long note in the lobe editor returns KeepEditing and beeps once. Two-answer scripts such as Yes then No drain the queue in order, and questions.back() shows the last prompt. Messages stay empty when a save succeeds. Overwrite questions in the converter are recorded exactly as asked. If all of these pass unchanged after the move, that shows the fake still answers from the front of the queue, defaults to No, and records text as before.